On Linux the settings window leaves people guessing why their monitors can't be controlled. A permission error on an i2c bus, or a user who is not in the input group, shows up nowhere useful. The diagnostics sheet can't be copied at all when no display record exists, which is exactly when help is needed. The error strip only shows the last write error.

The Displays card should size itself to the room the window leaves, so many displays scroll instead of pushing the window around. Dragging a row should show where it will land. The keyboard page should show the same permission state the keys themselves see.

Today the logic tests describe a page that knows nothing about the platform. `DiagnosticsContent` takes only the records, and `canCopy` is true only when there is at least one record. The keyboard page builds its own `KeyboardPermissionModel` from three lambdas: read, ask for accessibility, ask for input monitoring. That means it reads grants separately from whatever the key handling reads. Reordering maps a drop's y against row centres through `dropDestination` and `rowMove`. The result is an optional move and nothing else, so there is nothing to draw a line with. The displays table has a height, but it is not tied to how much room the window has left.

The platform side should expose what it currently believes is wrong, such as permission denied on a node or a monitor that doesn't answer. It also needs the name of the display-configuration service. I want the page to see this as plain facts: a service string plus a list of problem texts. The list is read afresh every time it is asked for, because problems come and go as buses start working. Diagnostics then appends "Display configuration: …" and one "Problem: …" line per problem. These form their own block after the record blocks, separated by one empty line. That way the existing record text stays byte-for-byte the same as before. Copy becomes possible when either records or platform lines exist. The footer keeps counting only records. The error strip gets a small pure function that puts the last error first and then each platform problem, joined by blank lines. It returns nothing when there is neither.

For keyboard access on Linux, the old grant wording means nothing to the user, so I turn the two missing grants into concrete steps. A missing input-monitoring grant becomes the `usermod -aG input` command and the advice to log out and back in. A missing accessibility grant becomes a note that the desktop owns the brightness keys, with no command to run. The input step comes first. Rather than the page reading grants on its own, it binds to the keys' `KeyboardPermissionController`. When the controller refreshes on activation, the page is notified and shows the new grants without a read of its own. The test has to pin that `refresh()` alone produces exactly one notification and the new value.

I could have kept centres and an optional move for reordering, but the indicator needs a y position. So `dropTarget` works from row spans and returns the move together with the line's y. The upper half of a row drops before it, and from the middle down drops after it. A y above the top edge clamps to the first slot. A drop past the end lands at the last row's bottom. Drops that change nothing return an empty target: onto itself, its own upper half, just below itself, the last row below the end, a row index out of range, or an empty list.

For the card height I take the room as an argument. From the expectations, the two header lines are 90 on their own and each row adds 62. The height is capped at the room, with an upper cap of 360. It never falls below the header plus one row (152), even when the room is tiny or negative, and in that case the page scrolls instead. A single display stays at 152 in every case.

Tests should pin every one of those boundaries: the exact copied text with and without records, the "problem only" case with an empty service, and the reading count on `PlatformStatus`. The widget tests need to check the indicator geometry and the scroll behaviour after layouts settle. The Linux platform tests should show problems clearing once a bus is seen working.